The sandbox world speaks only plain HTTP, and every answer arrives with a known length in one piece. Real servers often use TLS and chunked transfer encoding, so the watcher's handling of https:// hosts and of chunked bodies cannot be exercised against the sandbox today. I want the sandbox to be able to serve every service over TLS, given a certificate and a key named on the command line, and to send answers in chunks of a chosen size. The usage text should explain both. Bad values must be refused like any other bad option, and the names it announces must carry the right scheme.

Today parse_options walks the arguments and treats every option that is not a bare switch as taking exactly one value, read with args[++i] and then checked per option, often through parse_count with a ceiling. Nothing in sandbox_settings describes TLS or chunking, and the text that names hosts presumably writes http:// in fixed form. Two things are missing: a way to ask for TLS with a certificate and a key, and a way to ask for chunked answers with a chunk size.

A TLS option needs two values, and the one-value path cannot hold it. So I handle --tls before the common args[++i] read. It checks that i + 2 is still inside args and that neither value is empty, then stores tls_certificate and tls_key, skips both and continues. If either is missing I give one clear message that a certificate file and a key file are needed. --chunked fits the normal path. It goes through parse_count with a ceiling of 1024 * 1024 and must be above zero, which matches the "1 to 1048576" in the usage text. A chunk size of 0 stays the default and means chunking is off. For the scheme I add service_scheme, which returns https:// when a certificate is set and http:// otherwise. The ready line and the application page can share it instead of each deciding for itself. Those callers, and the server code that does the handshake and writes the chunks, still need updating and a look of their own.

The tests should pin down three things. The defaults are an empty certificate and a chunk_bytes of 0. A full command line sets cert.pem, key.pem and 7. The command line is refused for a bare --tls, a --tls with one value, a --tls with an empty key, and --chunked values of 0, of 1048577, and of 0x10, which parse_count presumably rejects as not decimal.